The consumption column in the readings list is captioned "Rivadivir", and the same word appears in the two chart menu entries ("Tatsächlicher …", "Durchschnittlicher …"). It should read "Verbrauch" everywhere, including the row hint, which repeats the captions. Separately, the report, the exports and the charts need a frozen copy of what the list view currently shows: captions, widths as the user sized them, alignments as drawn, the displayed cell texts (with row numbers when they are on) and each row's key. A later change to the list must not reach that copy while those consumers run.

Today the list view holds its rows in an internal model. It can answer several questions one at a time: columnCaption, columnWidth, shownAlignment, shownText and rowKey. rowCells hands back the stored cells of a row, but not what is drawn. The readings column set in the application and the test fixture buildReadingsTable both caption the fourth column "Rivadivir". The ReadingCell enum comment already calls that column "the consumption". The hint text test expects "Rivadivir: 12,0", and the screenshot setup and the menu entries use the same odd word. It is unclear why that caption was ever used. The meaning is plainly "Verbrauch", so I rename it in every place: the column builder, the enum and row comments, the menu, and every test that compares captions or hint text.

The second need is a copy of the list for the report, the exports and the charts. The code suggests two shortcuts, and both are wrong. Handing out rowCells would give the stored text. With IndexDraw on, column 0 is stored as "y" but drawn as "2". Passing a reference to the view or its model would let a removeRow or a refill that happens in the meantime change the data under a running export.

So I add a plain value struct, TListSnapshot. It holds a list of columns (caption, width, alignment), a list of row texts and a parallel list of keys. TTavoDsgListView::snapshot() fills it by looping over columnCount and rowCount and asking shownText, shownAlignment and rowKey for each cell. That keeps the snapshot tied to the same code paths the painting uses, instead of duplicating that logic. The struct comment states what each field means: width is in screen pixels as the user sized it, alignment is as drawn, and column 0 carries the row number while IndexDraw is on.

Edge cases to watch:
- Empty cells, such as the blank consumption in a first reading, must come through as empty strings and not be dropped, so every row has exactly one entry per column.
- Keys must stay one per row, in row order, even where a key is empty.
- With no columns or no rows the snapshot is simply empty.
- The consumers (report, exports, charts) still need a look to move them over. That is probably a follow-up, partly via the feature commands the main form now installs.

The test snapshotIsWhatIsShown builds the readings table and fills two rows with keys. It widens column 4 to 210, takes the snapshot, then removes row 0 to show that later changes do not reach the copy. It checks:
- five columns, with "Verbrauch" as the caption of column 3;
- the user-set width of 210 on column 4;
- right alignment on column 2;
- two rows, still both present after the removal;
- the second row's shown texts starting with "2", not "y";
- both keys, in order.